Reading the default page setup from settings happens in two places today: once at startup in the main window and again when a new document is created. The two copies could drift apart, so a new document might get a different page than startup does. The read should happen once, in one shared place, so both paths behave the same.

At present MainWindow::readPageSettings and DocumentCommands::NewDocument each read the same settings: margeB, margeL, margeR, margeT, pageH, pageW, pageSize and Orient. Each rounds the numbers with std::nearbyint and copies Orientation into kpOrientation. The two copies assign fields in a different order and use separate rounding helpers. Nothing keeps them in step. The page code already belongs with the page model, next to ApplyPageSize and the size table, so I'll put one free function there that takes the AppState and a const SettingsStore. A member on either class would leave the other caller dependent on it. Only a forward declaration of SettingsStore is needed in the header.

The order of assignments doesn't matter, except that kpOrientation must be set after Orientation; every other field is independent. A missing pageSize still falls back to an empty string. Both callers then call the shared function. NewDocument keeps its Custom handling afterwards, so kCustW and kCustH still take pageW and pageH. Probably the `<cmath>` include in DocumentCommands can go, but any remaining use should be checked. The toInt helper in the main window may still be needed elsewhere. A test should load a store with fractional margins and a given Orient, then check the rounded values, that kpOrientation equals Orientation, and that an absent pageSize gives an empty string.